The plug-in's alert boxes carry generic titles such as "Skin Parsing Error", "Error" or "Information", and the About box's title starts with "About ". A user who has several plug-ins or hosts open cannot tell which product raised a message. Window managers and hosts also get no consistent name to group or identify these windows by. Every alert, including the About box, should be titled with the plug-in's own display name, for example "Dovrel's Chorus (Stereo)". The editor's end-to-end tests should expect those titles.

Today the editor tests find boxes by fixed generic titles. The About box is matched as "About ". The missing-preset-skin path produces the sequence "Skin Parsing Error", "Error", "Choose skin for current preset", "Information". The missing-global-skin path gives "Skin Parsing Error", "Error", "Choose global skin". Those strings come from the alert code, so the tests pin the old titles. Once alerts are titled with the plug-in's name, every AwaitFocused and every expected sequence in these runs tests breaks.

The need is a product-level one. A title like "Error" says nothing about where it came from. Naming the plug-in in every alert title lets the user and the window manager attribute the box. The file-choose dialogs are different: "Choose skin for current preset" and "Choose global skin" describe an action rather than report a message, so they keep their task titles. The expected sequences should keep those entries unchanged and replace only the alert entries.

Rather than repeat the literal "Dovrel's Chorus (Stereo)" in each test, I rely on a shared kPluginName in the common test header, next to kPresetSettingsTitle and kGain. The dialogs test file and the host-calls test file change the same way. kAboutTitlePrefix becomes the plug-in name, and the About box is looked up by that exact name rather than by a prefix. One wrinkle follows from this. Several boxes now share one title, so AwaitFocused(kPluginName) matches whichever alert is focused. In the fallback runs, the parser's report and the editor's follow-up box are indistinguishable by title. That is acceptable because Answer still records the order in which boxes were seen. The order itself, with kPluginName twice before the chooser, is what distinguishes them now.

In the closing/reopening test, the About case in shownCases moves to kPluginName. The load panel and settings dialog keep their own titles, so only that row changes. The test that closes the editor while the fallback box is up also awaits kPluginName now. Its check that nothing titled "" remains is unaffected. The mono build presumably uses its own name, probably "Dovrel's Chorus (Mono)". These runs use the stereo effect, so kPluginName is the right constant here. The new window-properties tests are where the mono name and WM_CLASS get covered.

What the tests should pin down is that each alert's title equals the plug-in's display name exactly. A prefix match would hide a stray suffix. The ordering of boxes in each fallback flow should stay as before, and the file choosers should keep their descriptive titles. Before relying on these tests I still need to check the matching alert-side change: that message boxes pass the product name as their title, and that nothing else, such as the about text itself, depended on the old "About " title.